Writing a log line costs more than it should, and when several threads log at once they wait on each other. Each call converts its whole message to GBK and re-encodes the log's file name while holding the one lock that every log writer shares. I want lines written with less work under that lock. The file's content must stay the same, and times must never go backwards in the file.

Today `AddLine` takes a static mutex that every log file shares. Inside it, it formats `Clock::Now()` with a "yyyy-MM-dd hh:mm:ss " pattern, joins that onto the message, and runs `ToGbk` over the joined text. On Unix it then calls `QFile::encodeName(FileName)` again for every `::open`. The message conversion does not depend on anything the lock guards. The file name never changes after construction. So both are wasted time under contention. I convert the message to GBK before locking and encode the name once in the constructor, keeping it beside `FileName`.

The time stamp has to stay inside the lock. If it were taken before the lock, two threads could write their lines in the opposite order to their stamps. I add a comment saying so, because moving it out looks like the obvious next step. For the stamp I use `Clock::FormatDateTime`, the same formatter the clock tests already check. It produces only digits, dashes, colons and a space, so `toLatin1` gives the same bytes that GBK would. I then append the space, the converted message and "\r\n". The Windows branch still checks `FileName` for existence and read-only state, so it keeps using that name. A test should have several threads log concurrently to one file. It should check that every line is intact, ends in CRLF, carries non-GBK text correctly, and that the stamps never decrease from one line to the next.